The log window and the "please wait" window have never been checked with a large system font. At 14 pt their captions and values may be cut off, and nothing would catch it. Users with large fonts need to read every caption and value in full, including the file-size and downloaded figures, so this needs a check that stops it from silently breaking.

This suite already checks the log window's geometry and text and the wait window's cancel flag, but none of these tests raises the system font. I want one check that sets a 14 pt font, opens both windows and asserts that no caption is clipped. The launcher and billing suites need the same check, so the font switch and the clipping scan belong in a shared header, WholeCaptions.h. It provides captions::LargeFont, which scopes the font to the test, and captions::clipped, which returns the clipped captions as a QStringList so a failure names them.

Writing through WriteLog opens the log window. For the wait window I fetch frmPlsWait from the registry and fill it with wide realistic values, "102400kb" and "51200kb", because clipping usually shows up on the longest text. Layout settles only after the event loop runs, so I call processEvents before each scan. At the end I close the wait window and use QTRY_VERIFY to wait until the registry no longer holds it. The next test reopens that window and expects a fresh one.